Every repaint rebuilds the background grid image from scratch and stretch-copies it onto the window surface, even when the window size and resolution have not changed. This wastes time on each redraw. The grid should be redrawn and rescaled only when the geometry actually changes.

Right now drawGridImage repaints grid_ every time it is called. It either reallocates the image or reuses it at the same size. copyGridToWindow then always runs stretchCopy from fullArea into drawingArea. The grid depends only on outerWidth, outerHeight and horzPxPerMm, so I am keying it on a small struct of those three values, compared with a defaulted operator==. The key starts with width -1, so the very first call always draws. When the grid is redrawn, the cached on-window copy has to be invalidated, so I clear gridOnWindowArea_.

For the copy step, I am saving the stretched result as it lands on the surface. That means keeping the image, the clipped target rectangle and the source rectangle. On a later call with a matching area and source, I memcpy the saved copy back row by row instead of scaling again. The target is intersected with surface_.rect(), and an empty intersection never counts as a hit. The row copy assumes 4 bytes per pixel, which I still need to confirm against makeImage's format. The header also needs QRect.

A test should check that a resize or a change in pixels per millimetre redraws the grid. It should also check that the cached path writes the same pixels as a fresh stretchCopy.